Writing a large databank now shares its layers' work among threads: the cipher's blocks are split up, and deflate runs in pieces that are joined into one stream. Nothing yet checks, at full scale, that the result is still a single valid zip archive. The worry is a databank of a couple hundred thousand records, saved compressed, with or without a password. Outside tools such as unzip have to accept that file as a whole archive, and decoding it has to give back exactly the bytes the same databank writes when saved plain.

The interop tests in this file already show that a compressed file opens in unzip and in Python's zipfile, and that an enciphered file opens in openssl. Those use small inputs. Saving now splits deflate into pieces and spreads the cipher's blocks over threads, but only when the data is big enough to be worth sharing. A small file never takes that path. The probe's own tests with `zip-pack-shared` and a 40000-byte piece size check the joins at the edges, but they force the piece size by hand. I also want one end-to-end run through the real `encode` command, at a size where the normal sharing logic itself decides to use several rounds of pieces.

I build the XML in the test instead of keeping a fixture file. It has 400 folders of 500 records each. Every record has an ISO-8859-1 é, CRLF line endings and a CDATA section whose number changes with the id (`id * 7919 % 100003`), so deflate cannot shrink it to nearly nothing. I first encode it plain and assert the result is larger than 16 MB. I can't fix a thread count from the test. Making sure the input is large on every machine is the most I can do, and the assertion catches it if the generator is ever cut down.

I loop over an empty password and "pw". Each pass encodes with `--compress`, and adds `--password` before the files when the password is not empty. Then it runs `unzip -t` and expects exit code 0 and "No errors detected". Last, it decodes with the same password and compares the output byte for byte with the plain encode. I compare against that output, not the source XML, because encode may normalise the text. I use EXPECT_TRUE on the equality so a failure doesn't print some 16 MB of diff.

The test skips through REQUIRE_TOOL when unzip is missing. It reuses one output name across both passes, which is fine because each encode overwrites it. A SCOPED_TRACE names the password so a failure shows which pass broke.